When the app opens with a large stored list of VPN keys, making the keys' entries starts right away while the window is drawing its first frame, so the two compete and startup feels slower. The entries should wait until the first frame is shown, unless something such as a connect, refresh or save needs them earlier. A pending change must still not be lost on exit.

Today, when `_readVpnKeysFromStorage` finds a large stored list, it hands the deferred text to `_readEntries` at once, so decoding the list starts off-thread at load time. That overlaps with the window's first frame. I want to keep that text in a member while the entries wait. A flag in `Timing`, false by default, keeps today's behaviour for other callers. A public `start()` moves the held text into `_readEntries`. `whenLoaded()` calls `start()` first, so anything that waits for the entries does not hang. `AppHolders` sets the flag and calls `start()` from its own `start()`, which the program runs after the first frame. I could have just posted a delayed call, but tying it to `start()` follows the real signal instead of guessing a delay.

The destructor needs care. If the text is still held and a save is wanted (`_saveWanted` or `_saveWhenLoaded`), it has to decode it on this thread, take the entries and mark the provider loaded. Otherwise the change would be lost. Tests should check three things: nothing is read before `start()` when waiting is on, `whenLoaded` triggers the reading, and a save pending at destruction still writes the keys.